Checks on the pixels that graphs draw onto the screen exist only for Direct3D 11, inside that back end's own tests. They cover plain graphs landing texel for texel and alpha graphs blending onto the screen. Nothing shows that the software renderer and Direct3D 9 draw the same pixels. Nothing checks that a graph split into pieces looks the same as the whole graph. These behaviours are promised by the front end, so one test should cover them on every renderer. Each back end's tests should keep only what belongs to that back end alone.

Today this file, which runs a typed suite over every renderer, has its own ScreenPixels helper that reads the screen through CopyScreenRectToBaseImage into an XRGB8 base image. It also keeps its own table of observer setters, indexed by TypeParam::ROW, with nullptr for software and SetD3D9ApiObserver and SetD3D11ApiObserver for the devices. The Direct3D 11 drawing tests carry their own pixel checks: a 32×32 graph put at (10, 20), and a three-texel alpha graph drawn with and without transparency over blue. Those checks go through the public front end anyway, so their expectations should hold on every renderer, not just one.

I want both checks here as typed tests. The screen reader and the observer setters are useful to more than this file, so they move into the shared renderer-suite header in the QnTest namespace. This file then uses QnTest::ScreenPixels and QnTest::OBSERVER_SETTERS. The worker-load test keeps working through QnTest::SetDeviceObserver. The list of texture creation calls stays local, because only this file reads it.

For the pattern graphs I build a Texel picture through QnTest::MakePatternImage and MakeGraphFromBaseImage. To force division into pieces, I lower GraphicsState.maxTextureWidth and maxTextureHeight to a limit for the creation only, then restore them to 4096. The default is also 4096, so an undivided graph goes through the same path. The first test checks a 3×3 sample of texels of the 32×32 graph at (10, 20), plus black just left of it, just right of it and just below it. It then draws a 120×120 graph at (250, -20), so it hangs off the right edge and the top. I draw it once divided at limit 64 and once whole, and require identical screens. On hardware I also check that the divided graph's drawList.count is above 1, so the division is real. On software I skip that check, since drawList is probably a device notion. I also check the corners: screen (250, 0) should hold Texel(0, 20), screen (319, 99) should hold Texel(69, 119), and (300, 100) should be black below the graph. Where a turned graph lands stays in the back ends' tests, because each has its own centring rule. The Direct3D 11 test keeps only the odd 31×31 graph turned by zero.

The alpha test is the subtle one. Half red (alpha 0x80) over blue rounds differently across renderers. The devices give 0x80007F, and the software loops drop the fraction, giving 0x7F007F. I encode that as a per-row table and say why in a comment, instead of loosening the check with a tolerance. The clear texel must leave the blue, and the opaque green must land as green. Without transparency, both the clear and the half-red texel are copied as 0xFF0000. The screen keeps no alpha, so I mask every read to 0xFFFFFF.

The Direct3D 11 version used G_D3D11_ApiClearRenderTargetView to clear to blue. Here I clear with FillRectangle and PackScreenColor, which every renderer has. Graphs are registered through Keep so the fixture frees them afterwards. Every ScreenPixels result that is indexed is checked for size first, because an empty vector means the read failed. Indexing an empty vector would crash instead of reporting the failure.

The file's header comment needs to list the new coverage. The Direct3D 11 file's comment should point to this file for front-end pixels, and its duplicated tests go away. The Direct3D 9 tests probably need the same pruning and still need a look.